The download task still carries a "part mode", in which each record is written to its own part file and gets its own writer and worker. That mode no longer earns its keep. It scatters `partMode_` checks through the task: range hand-out, refusals, source failover, completion and choosing sources. It also blocks mirrors and splitting for such runs. Drop it, so that every run writes one output file, shares ranges across connections and can use every mirror. While doing so, break up the long run-start sequence in `StartRun` so that its steps can be read and tested on their own.

Today `StartRun` reads `header_->IsPartMode()` into `partMode_` and then branches on it in four private helpers. In part mode `segmentCount_` is the number of records. `ChooseSources` keeps only the first found source. `ResetBoard` makes the board unsplittable. `OpenWriters` opens one `CFileWriter` per part path, and `StartWorkers` binds worker i to writer i in the records' own order. Outside part mode it caps workers at the connection count, registers every mirror with its validator when there is more than one, and lets the board split ranges. The same flag then turns off `HandsOutRanges`, `OnRefused` and `OnSourceFailed`, and it keeps `CompleteDownload` from clearing the board. The mode costs a second path through nearly every handler for little benefit, so I am removing it rather than keep it alive.

With the flag gone, the start sequence has one shape, and I want it out of the task class. It becomes free functions, each taking explicitly what it touches. One adds the sources from the file manager's list (or the task URL). One gives the minimum split size for the URL. One opens the single writer and hooks it to the board. One makes the workers and registers them with the speed controller. The last starts the workers in first-take order. The worker-start inputs (config, listener, range source, the one writer, deadline) travel together in a small struct. I prefer this to simply deleting the branches inside the member helpers. The free versions can be exercised without building a whole `CDownloadTask`, and `kFtpMinSplitSize` stops being a public class constant, since only the split rule needs it.

The edge cases I keep from the non-part path. An unknown or zero file size leaves the board with a null header and a minimum split of 0, so nothing is split. For FTP, a positive configured minimum split is raised to at least the FTP floor, because cutting an FTP transfer loses the bytes in flight. If the configured value is 0, splitting stays off. Sources work the same way: several found sources each bring their validator, one found source comes without a validator, and none falls back to `url_` and `headers_`. `segmentCount_` stays between 1 and the smaller of the record count and the connection count. `writersRunning_` must be set only after the writer opened successfully, and a failed open must still return its code with no writer left behind. Something also has to fill the gap the member functions leave: an unsupported protocol still needs to fail with `kUnsupportedProtocol`, and an exception while starting with `kStartWorkersFailed`.

The rest of the task loses its `partMode_` guards. `HandsOutRanges` now depends only on the worker belonging to the run, the run going on and no failure. `OnRefused` only on `running_`. `OnSourceFailed` on the index, running, no stop, no failure and at least two sources. `CompleteDownload` always clears the board when a header exists. The member and its comments go from the header, and the comment on `sources_` no longer mentions part mode.

`FirstTakeOrder` loses its `partMode` parameter and always puts unwritten records first, then the written ones. What I still need to check is whether anything else can hand this task a header with `IsPartMode()` true: the planner, the file manager's resume of old part files, or the combine step. If one can, this task would now treat it as a single-file header. Those callers probably need their own cleanup.

For tests, the record-checks table drops its part-mode row and the `partMode` field, and keeps its cases for all-empty records, unwritten records first, a one-byte hole counting as not complete, and all written. The extracted helpers deserve their own tests as well. They should pin the FTP floor applied only to positive minimums, the three source-selection cases, and worker count and source rotation.